The graph's date labels pick their date and time separators with their own rule, while the tables, exports and reports use another. In some locales the two disagree. Under the C locale, whose short date has no punctuation, a printed trend header shows its maxima times differently from the graph labels beneath it. Patterns with invisible direction marks, such as Arabic, can also yield an unseen character as the separator. Every place should use the same separators in every locale.

Right now `FormatDatePattern` takes its separators from a local `SeparatorOf` helper. It scans the locale's short date and time patterns and skips quoted text, letters and blanks. It returns the first other character, falling back to '/' or ':'. The shared date texts decide differently. Their `FirstSeparator` only skips letters and quote marks, so a blank counts as a separator. The C locale's "d MMM yyyy" therefore gives a space there, while the graph falls back to '/'. The graph's rule has its own fault: an Arabic pattern like "d\u200f/M\u200f/yyyy" hands back the invisible U+200F mark, since it is neither a letter nor a blank. The settings export carries a third copy of the same idea.

I don't want to patch each copy separately. I'll make the date-text module the only source. Its `FirstSeparator` will track quoting and accept only a punctuation mark or symbol outside quotes, so blanks and direction marks are passed over. I'll expose that as `DateSeparator` and `TimeSeparator`. The graph will call these and get a QString back, so each '/' or ':' run becomes `repeated(run)` rather than a filled QChar string. The settings export drops its helper and uses `FullDateTimeText`. Its times will then follow the shared rule, not its own reading of the long time format.

The tests should pin the separators for the C, US, German, Japanese, Finnish, French-Canadian, Bulgarian and Arabic locales. They should also assert that the graph's "yyyy/mm/dd hh:nn:ss" matches `FullDateTimeText` in every locale Qt knows. A C-locale PDF print should show the header's maxima times written the way the graph writes them.